Transfer progress and file sizes are still counted in 32 bits. On files past 2 GiB the work counter wraps and the reported sizes come out wrong, so progress readouts and size checks break on large transfers. Work events and sizes should carry 64-bit values, so that any file size is reported correctly.

Right now TIdComponent::StartWork and AddWork take int. AddWork keeps the running WorkDone total by adding the two values as uint32_t and casting back, which wraps on purpose so that a transfer past 2 GiB does not overflow undefinedly. The work handlers, OnWorkBegin and OnWork, receive int as well. I am widening countMax, count and the handler signatures to int64_t, and AddWork becomes a plain addition. Wrapping only hides the problem. A 64-bit total will not realistically overflow, so there is no need for a new special case. The SIZE reply parsing probably has to produce 64-bit values too, and that still needs a look.

Every lambda assigned to OnWorkBegin or OnWork has to take int64_t. That covers the byte-exact transfer tests here, the event recorder, the scripted abort test and the main form's new work handlers. In this file the `last` and `max` comparisons stay as they are, since the values involved are small. The size test should pin down 2147483648 and 5000000000 coming back exactly, a negative reply like -7, and -1 for overflow past the int64 range and for malformed signs.